Checking a level for mistakes is not possible today. The command-line "check" command only answers that it is not built yet, and the editor has no way to list a level's problems. Exits that lead to screens outside the level, missing pictures and bad field values stay hidden until someone walks into them.

`tavrin-level check` should report each problem of a level file, with `--json` for machine output and `--pics` to choose the pictures folder. The editor should get a Check Level window that lists the same problems for the level in memory, unsaved edits included.

Module1 already knows how a level is validated, but every piece of that knowledge is locked inside it. PicturePath resolves a reference only against the member PicturesFolder(). It turns backslashes into slashes and rejects a drive-letter path, a path that escapes the folder, or a name with a NUL in it. checkTileRecord validates a tile record using helpers in an anonymous namespace: the field-name tables, shownValue, FieldError and inField. ReadScreen decides for itself whether to read a scratch file or the level file. LoadLevelSequence checks inline, through m_index, whether a file holds any level record. A checker that runs in the command line has no editor state and is given a list of pictures folders, so it cannot reach any of this.

I will lift these pieces out so they are shared rather than copied. If they were copied, the checker and the loader would drift apart in what they accept and how they word a failure. PicturePath becomes a thin wrapper over a free PictureFilePath that takes the folder as an argument, with its rules unchanged. The field-name lookup, the shown-value formatting, the field-fault type, InField and the tile-record validation move to a place both sides can include.

checkTileRecord keeps only the translation of a field fault into fieldFailure, so the line number, file name, field number, field name and quoted value in the message stay exactly as they are. One thing needs care. Today checkTileRecord returns nullopt when field 1 is not numeric, because that record is a side or level-properties record. The shared tile validation must keep that behaviour, and I need to confirm it does before trusting the delegation. readSideLinks switches to the shared InField and fault type in the same way.

For the editor window the checker must see unsaved edits. ReadScreen splits in two. The public part still returns ScreenOnDisplay() for the current screen and prefers a whole scratch file. A new readScreenFrom reads one screen from a named source. An empty source now yields a fresh screen instead of the old test on LevelFileName being empty.

On top of that, ScreenIsEdited answers whether a screen differs from what is saved. A scratch file means the screen is edited. Any screen other than the current one without a scratch file is not edited. For the current screen, I compare the saved copy with ScreenOnDisplay(). When LevelFileIsNew I pass an empty source, so the comparison is against a fresh screen. If the read reports trouble, I count the screen as edited, since its saved copy cannot be trusted. This relies on Screen having a usable inequality, which I should check. HoldsLevelRecords wraps the m_index describe/build/hasLevelRecords step, so LoadLevelSequence and the checker agree on what counts as a level file.

Tests should pin down several things:
- Field-failure messages for bad tile and side records read exactly as before.
- Picture references that are absolute, escape the folder or contain a NUL still fail with pictureNotFound.
- ScreenIsEdited is false for an untouched screen and true once the displayed screen is changed or a scratch file exists, including on a new, unsaved level.
- The Check Level window lists a deliberately broken exit, an exit through link 6 to screen 40 beyond last screen 4, with its message.
- The CLI check prints the same problem as a line and in JSON, and exits with the problems status.